Stepping the text input files back by one record lands in the wrong place when blank lines sit between records. The current code assumes every record is one line, so after a step back the next read can start mid-stream and the line numbers in error messages are off. Each column also needs a magnitude bound that fits its kind (vehicle counts, speeds, other values), the run needs to know how many inputs carry date or hour columns, and the last-read hour must not leak across a rewind or step back. Input and output file paths should resolve the same way as elsewhere in the run code.

Today rewindInputs and stepInputsBack move text inputs by hand. Step back seeks to lineStart[0] when line is at least 2, otherwise to 0, and then sets line to line minus 2 (never below 0). That works only if a record is exactly one line. If blank lines are skipped between records, lineStart[0] is just the start of a physical line two reads ago, not the start of the previous record. The stream and the line counter then disagree with where the record really began, and error reports point at the wrong line.

The fix is to track records, not lines. InputFile gets recordStart and recordLine pairs plus a pendingBlank count, which the reader probably fills as it consumes a record. Step back then seeks to recordStart[0] and sets line to recordLine[0] minus 1, so the next read reports the correct line number. When recordLine[0] is still 0, no record has been read and the file goes back to the start. All three resets (rewind, step back, fallback) need the same fields set together, so I'll put them in one small positionText helper in an anonymous namespace instead of copying the block. It clears the stream state, seeks, sets position and line, sets both record slots to the target, and zeroes pendingBlank. Tables keep their simple row arithmetic. One thing to check later: the reader must actually update recordStart and recordLine, and it lives outside this file.

Moving the stream breaks any cached idea of the last hour read, so rewindInputs, stepInputsBack and bindInputFiles all set c.LastReadHour to -1. Otherwise a later hour-sequence check would compare against an hour from before the jump. bindInputFiles also resets c.datedInputs and increments it for each file that has a Date, Day, Month, Year or Hour column. That per-file dated flag tells downstream code whether a file can be checked for time order. I'm counting at bind time because the column keys are resolved there anyway.

For value bounds, each bound column gets a limit chosen by its InKey. NLight, NHeavy, NTotal and NVeh get kMaxVehicleFlow, SpeedLight and SpeedHeavy get kMaxSpeed, and everything else gets kMaxSingle, all from core/ValueRanges.h. Deciding this once per column beats branching on the key for every value read. The reader is where the limit is enforced, and it still needs a look to make sure it compares against col.limit.

The local hasSeparator, inputPath and outputPath helpers go away. inputFilePath and workFilePath from run/RunFiles.h take their place, so other run code resolves stored names the same way: bare names in WorkDir, ".\" names in the national folder for inputs. I have to confirm those shared functions behave like the ones I'm deleting, including the findExisting lookup.

Tests should cover a text input with blank lines between records. Read two records, step back, and check that the next read returns the first of them with the right line number. Step back before any read should return the first record at line 1. Rewind after a partial read should restart at line 1. A file with an Hour column should count toward datedInputs and one without should not. Each column kind should get the expected limit, and LastReadHour should be -1 after bind, rewind and step back.